Catalogue labels, view labels and folder entries in the result tree and file list always use the plural word, so a single file shows as "(1 Files)". It should read "(1 File)", while every other count, zero included, keeps "Files". Languages whose text table has no singular word yet must keep working and fall back to the plural rather than showing an empty word. The result set should also be able to report the total number of files across all its catalogues, counted from the files found by type onward.

Today every place that prints a count fetches the same word with GetText("Files"). That covers the view label in CatalogueLabelLocked, the per-catalogue label with its "(%u %s)" suffix, and the folder text in NodeDisplayText. The folder name column of the file list model in another file does the same. Because nothing checks the count, a catalogue or folder holding one file reads "1 Files". The existing expectations for labels 4 and 5 in the result set tests show exactly that.

Rather than putting a conditional at each call site, I want one helper, FilesWord(count), that returns the "OneFile" text when the count is exactly 1 and that text is not empty, and otherwise returns "Files". The empty check matters because a text table without a "OneFile" entry probably yields an empty string, and an empty word would be worse than the plural. I am only handling a count of 1, not full plural rules, which is enough for the texts we have. The helper returns a const reference, which is only sound if GetText hands back references that stay alive; that still needs a look. It must live outside the anonymous namespace and be declared in the header so the file list model can call it too.

At each call site I pass the same value that is printed. For the catalogue label that is the uint32_t-cast fileCount, so the value formatted and the value tested stay in step. The view label keeps its "(%u%s)" form with no space. I only swap the word there and leave the spacing untouched.

Alongside this I am adding ResultSet::FileCount(). It takes the shared lock and sums fileCount over every entry from kFoundFilesIndex to the end, casting each one to uint32_t the same way the label does. Tests should pin "02 Data Normal (1 File)" and "01 B  (1 File)", keep "(12 Files)" unchanged, and the text table needs a "OneFile" entry that reads "File".